Several test suites start worker threads with QThread::create, each in its own way, and that call probably depends on how Qt is built. The tests need one shared, plain way to run a lambda on another thread, so they build and behave the same everywhere.

The pass filter tick test, the serial interface tick test, the serial backend delivery test and the network RunOnOtherThread helper all wrap QThread::create in a std::unique_ptr. QThread::create hands back a raw heap pointer, so each caller has to take ownership itself. It is also a factory whose availability probably hinges on Qt's configuration. I want a small QThread subclass in the test support code that stores a std::function and calls it from run(). It can be built directly, on the stack where the lifetime is local, as in RunOnOtherThread, or through make_unique where the thread outlives a loop, as in the tick tests. Each lambda body stays as it is, including the kMaxTicks bound and the running flag. Once the last user goes, this file no longer needs QThread directly.

The thread must still be waited on before it is destroyed. The tick test's later wait needs a look to confirm it is still reached on every path. The existing tests already pin this down: frames_neverCarryATornRecord must still stop either after kFrames frames or at the tick bound. replies_areWrittenOnTheGuiThread must still finish within its 5000 ms wait.